The designers need a serial traffic status window that their programming runs and ping tests can show. Today the application never builds one at start-up. It should be created with the other start-up forms, parented to the main window, so every designer run shares a single status window.

Right now StartUpForms builds the main window, the buffer control, the script setup, the about box and the port setup, each owned by a unique_ptr and mostly parented to mainWindow. The designer is moving its port and timers out of Tpiirtopohja into a separate programming object. That code now expects the Tinfo status window to exist already. If a designer is opened without one, as in a test, it makes its own.

So I add a Tinfo member to StartUpForms, parented to mainWindow.get() like the other dialogs, and include designer/tinfo.h. I place it after scriptSetup and before about. Members are constructed in declaration order, so mainWindow always exists before Tinfo is built. Owning it here also gives it the same lifetime as the other start-up forms. Separately, the designer code that looks the window up still needs checking to confirm it finds this instance rather than creating a second one. A test should pin down that a designer opened after start-up reuses this one status window.